The camera tests each keep their own copy of the same "wait until a condition holds, processing events, or give up after a timeout" helper. One copy sits in an anonymous part of the apply test and another is a private static in the faults test. We want a single shared version that every camera test uses. That way the polling interval and default timeout stay consistent, and fixes happen in one place.

This file defines a local eventually() that takes a std::function<bool()> and a timeout that defaults to 60000 ms. It creates a QDeadlineTimer and loops on QTest::qWait(10) until the predicate holds or the deadline expires. TestCamerasApply uses it twice: once in its deliver helper, to wait for frame counts, and once to wait for the "Faild to get image memory" log line to show up at least twice. The faults test carries an identical private static copy. The obvious home for one copy is the testsupport header, next to logMessages(), because both test files already reach for logMessages and WorkDir through it. That header then needs QDeadlineTimer, QTest and <functional>.

Here I delete the local definition and call testsupport::eventually at both sites. The QDeadlineTimer and <functional> includes go too, since nothing else in the file probably needs them. It's worth checking that QTest still arrives via another include. The signature and default timeout stay the same, so behaviour shouldn't change. The shared helper gets exercised by the apply and faults suites together.